A journal that is cut off while the game is waiting on a question (a dialog or prompt that is still open) does not end with the EndsEarly verdict. When playback stops there, the core unwinds through the open question, and that code reads the clock as it closes. The read asks the journal for more input while the stop is already in flight, and the unwinding goes wrong. A truncated journal should always be reported as ending early, wherever it is cut, and the forgery tests should cover a cut made inside a question.

Today JournalPlayback throws Stop straight from Halt, Expect, NextRandom, AnswerOf and Wait. Halt picks the verdict: Damaged if the journal is damaged, EndsEarly if it is at its end, Disagrees otherwise. Nothing records that a stop has been thrown. So when the Stop passes through the core, anything the core's destructors do, such as closing a question and reading the clock, comes back into Expect. Expect finds the journal exhausted, or an entry of the wrong type, and throws a second time while an exception is already unwinding. In C++ that probably ends in std::terminate if the throw leaves a destructor, and the test can never see the EndsEarly verdict.

My fix is for every throw to go through one [[noreturn]] StopWith, which sets stopped_ first. I also add Unwinding(), which is true once stopped_ is set or when std::uncaught_exceptions() is above zero, so an unrelated exception leaving the core gets the same quiet treatment. While unwinding, NextRandom and AnswerOf return 0, Wait returns without reading, and Expect hands back a fallback_ entry whose type matches the one asked for, so callers that read fields still get something well formed. I prefer this to catching inside the destructors or making the core avoid reads during teardown. The core should not need to know it is being replayed, and the playback is the one place that knows a stop is under way. Every existing "throw Stop{...}" becomes StopWith, including the range checks in MusicStatus and OnlineStatus, so none of them skips the flag.

For the test, I generalise the old FirstPress into IndexOfFirst, which takes a predicate, with IsPress and IsQuestion as the two predicates. The existing press forgeries use IsPress. A new forgery, "cutInsideAQuestion", keeps every entry up to and including the first WaitBegins for WaitKind::Question and drops the rest. It must yield Verdict::EndsEarly, which pins down that the unwinding through the open question does not replace or crash the verdict.